Tests that run side by side each claim an unused user id so that two scenarios never share one user's process limit or see each other's runs. Today the claim leaves a file behind in /tmp for every id a test ever takes, and these pile up across runs. The claim should still hold exactly as long as the claiming test process lives and release itself when that process ends. It should also leave nothing on disk, so repeated runs keep /tmp clean.

Today UnusedUserId walks ids from 61000 up to, but not including, 62000. It skips any id that has an account or group or that some process already runs as. For each candidate it opens /tmp/vostrane-test-uid-N with O_CREAT and takes a non-blocking exclusive flock. It then checks once more that no process runs as the id, and returns with the descriptor left open so the lock stays held. The lock ends with the process, which is what I want. The created file does not go away, though: every id ever claimed leaves an empty file in /tmp. The code cannot simply unlink it on exit, because the claim's whole point is that it dies with the process even on a crash.

Binding an AF_UNIX socket to a name in the abstract namespace has the same lifetime semantics with no filesystem trace. The name is held while the descriptor is open, dropped by the kernel when the process exits, and a second bind of the same name fails. To make the name abstract, sun_path[0] stays zero and the id string goes right after it. The address length must be offsetof(sockaddr_un, sun_path) + 1 + the string length and not the whole struct. Otherwise trailing zero bytes become part of the name. The name is short, so it fits in sun_path. A bind failure means another process holds the id, so I close the socket and try the next one. A failure to create the socket at all is not specific to the id, so I give up and return 0 rather than looping. Includes change to match: fcntl.h and sys/file.h go, and sys/socket.h, sys/un.h and cstddef come in.

A test should pin down three things: two claims in separate live processes never return the same id, the id frees up once the holder exits, and no vostrane-test-uid file appears under /tmp.